Several batch commands (the MSA save, map and PDF commands) each parse "-o OUT" and "--select all|first" with their own copies of the same loop. They already differ in small ways, for example in the order of the checks. The options should be parsed in one place so that all these commands accept and reject them identically and stay consistent as they change.

Today RunMsfBatch walks argv with its own handling of "-o" and "--select". It fails with 2 when either option repeats, when a value is missing, or when the selection is not "all" or "first". ParseMapArguments and ParsePdfArguments carry near-copies of this. The map version sets firstOnly only for "first" and rejects anything other than "first" and "all". The PDF version also needs to know whether "--select" was given, so that it can reject it for "1d" and "hca". I'm moving this into one helper that takes the option at argv[i] and advances i onto its value. It returns 1 when it takes an option, 0 when the argument is something else, and -1 on error, so each caller keeps its own loop and its own handling of positional arguments. The state sits in a small struct holding out, firstOnly and selectSeen. MapArguments and PdfArguments can inherit from it, and here I keep a local instance and alias out.

The duplicated extension lowering in the map, PDF and MSA-format code also moves to a shared LowerExtension. Tests should cover a repeated "-o", a repeated "--select", a missing value at the end of argv, a bad selection value returning 2, and both options in either order.